When an animation shows a picture it has already shown, as on the way back of a Ping-Pong, the GIF writer reduces that frame's colours from scratch as if it had never seen it. The repeated picture can come out in slightly different colours than it did the first time, and the colour search is done again for no gain. A repeated picture should be drawn with the colours already found for it, as long as they still serve it about as well. If they do not, it should get colours of its own. Either way, the way back must still look like the source pictures.

Today `GifQuantizer::quantize(frame, error)` runs libimagequant on every frame separately. `GifImageDestination` hands frames to a pool of worker threads, and nothing carries colour information from one frame to another. A Ping-Pong's return half is exactly the earlier pictures in reverse order, so it pays for a full palette search per frame and may land on different colours each time.

I can't simply reuse the earlier encoded frame, because the differ cuts each frame against whatever the canvas currently shows, so the rect and the kept pixels differ on the way back. What does carry over is the palette. In `addImage` I'll hash the sized source picture. The first frame with a given hash publishes its palette, and later frames record which earlier index they match. Frames whose rect covers at most one pixel don't take part. Since workers run in parallel, a reusing job may start before its source has finished. It has to wait on a condition variable for the palette, and that wait must also wake on failure and on shutdown, so the destructor needs to notify it too.

In the quantizer I'll add an optional palette to reuse and an out-parameter for the palette actually made, together with its mean squared error over drawn pixels. When reusing, every colour is fixed in libimagequant, so only the mapping is left to do, and speed and quality are loosened. I skip reuse when the frame is drawn over a canvas background. I also skip it when the frame needs a see-through entry that a full 256-colour palette has no room for. The reused result counts only if its error stays within a ratio plus a small slack of the original frame's error. Otherwise the frame probably falls back to a normal search. A hash collision therefore costs only a rejected suggestion, not a wrong picture.

The test should encode 12 frames forward and backward with 4 threads and check through ffmpeg that every decoded frame stays close to its source. It should also call the quantizer directly. A picture's own palette should come back unchanged when offered again, and a black-and-white palette on a gradient should be replaced by more than two colours.